The program pulls in its sound library (SDL2 and SDL2_mixer) on every start, even when the settings say music is off at startup and nothing will ever play. The same is true of networking, which is set up in the main window before any update check is made. A quiet start should not load the sound library at all. It should load the first time the user turns Music On, and playback should begin then. If the sound output cannot start, the user should get the usual error box at that first Music On, and only once.

Today Form_Load starts the sound library unconditionally at its seventh step through StartSoundLibrary(this). soundon_Click then assumes that start has already happened. I want Form_Load to start sound only when something actually sounds from the start. That means either the splash already tried to start it (SoundLibraryStartTried()) or the "Music on/off at startup" setting asks for sound. In every other case the first soundon_Click does the start.

I track this with a flag in FormMain that is set by a small helper that wraps StartSoundLibrary. Keeping the start inside the existing StartSoundLibrary path means the error text is unchanged: "An error occured initializing fmod!" followed by the device message. Because the flag is set whether the start succeeds or fails, a failing driver is reported once and not again on a later Music Off then Music On. If the error handling unloads the window, soundon_Click must return before it opens the stream. The alternative of loading at the first FSOUND call inside the sound layer would report errors from deep code with no window context, so I keep the decision in FormMain. The sound layer does already load its back end lazily at FSOUND_Init.

Networking gets the same treatment. Inet1 and UpdateCheck move from QNetworkAccessManager to an InternetTransfer wrapper, whose network module is probably loaded at the first Get. UpdateCheck has to treat a null transfer as a connection error.

For tests, I need a quiet start that leaves libSDL2 unloaded and shows the silent state. After the soundon action, libSDL2_mixer should be loaded, the state should be playing, no messages should appear, and the track should be playing if its file exists. A second test sets SDL_AUDIODRIVER to a bogus name and checks that no message appears at load. It then checks for exactly one message at the first Music On with the exact title and text, MusicStream at 0, the state still playing, and still one message after off and on again. The library check has to skip when an earlier test in the same process already loaded SDL.